Waits for an answer on the link sleep in fixed 5 ms steps, even though a Bluetooth answer usually arrives within a few milliseconds. That adds idle latency to every exchange. We want quicker first looks on Bluetooth. We also want to be able to tell time spent polling for bytes apart from the protocol's deliberate pauses.

Today every sleep in the clock code goes through sleep_ms. That covers the protocol's fixed pauses, the USB host exchange loop waiting on its block, and the PacketLink read and wait_ack loops that sleep kPollMs between looks. There is no way to tell afterwards how much of the total sleeping was spent waiting for bytes. So once the link profile gets a short quick-poll step early in a wait, I could not tell whether it actually cut polling time or only moved it around.

I am keeping sleep_ms as the single place that really sleeps. I am adding poll_sleep_ms, which records the milliseconds in a separate polled counter and then calls sleep_ms. The slept counter therefore covers everything, including polling, and the polled counter is the subset spent polling. Callers that wait on bytes switch to it: the USB host loop directly, and the packet link through a new Timebase::poll that defaults to sleep. sleep_totals returns both counters. The counters are atomics with relaxed adds, since only the totals matter and ordering does not. A test should check that a poll raises both totals while a plain sleep raises only the slept total.